When the NO2-constrained DIURN run scales a box's NOy down to match its observed NO2, the scale can leave the NOy total too small for the box's NOy family members to be held to it. Today the run then fails deep inside the chemistry, for example with an invalid daily orbit, and the message only adds a note about the largest scale. Users cannot tell which observation caused the failure. The run should refuse such a scale up front, naming the observation, the box, the NOy mixing ratio it would give, and why that total is too small.

In run_diurn_no2_constrained, every run goes through `scale_boxes`, a `std::function<void(ModelState&)>`. It records each box's plain NOy in `base_noy` and applies `scale_noy` with `scale[b]`. Nothing checks the result. If an observation pushes a scale so low that the NOy total cannot hold its members, `run_diurn_adjusted` fails later in the solve. That failure passes through `with_largest_scale`, which only tells the user that some scale was large or small. The real cause, one observed value driving one box's NOy below what its members need, is lost behind an orbit or solver message. `check_scaled_noy` does not help here: it takes the modelled NO2 and the NOy before scaling, so it probably judges a run that has already finished.

I want the check to run right after scaling and before any chemistry. The other files now provide `box_family_shortfall(s, b)`, which tests whether a box's families can be held to their totals the way the runs hold them, and `family_shortfall_reason`, which words the result. I will change `scale_boxes` to return `Status`. It scales every box first, then checks each box whose scale is not 1.0 and whose `BOXDO[b]` is nonzero. Boxes at scale 1.0 carry the configured totals, so I leave them to the normal checks of the plain run. Inactive boxes are never solved, so I skip them too. On a shortfall, the message comes from a new helper, `scaled_noy_too_small`. It names `observed_no2_cm3[b]`, box b+1, the resulting mixing ratio `base_noy[b] * scale[b]`, and the reason. I still need to confirm that `run_diurn_adjusted` accepts an adjuster that returns `Status` and stops the run with its error. That is probably being changed alongside this.

The new error must not be wrapped again by `with_largest_scale`, because it already names the scale's cause. The error is a plain failure, so I cannot tell its origin from its type. Instead, a `scaled_too_far` flag captured by the lambda marks it. The iteration loop and the final run both check the flag before falling back to the wrapped message. The final run needs the check too, because the last update can move a scale that the loop's runs never tried.

I also need a new include for the family-miss types in this file. `box_family_shortfall` changes `s.box` and `s.alt` while it works. Its declaration promises to restore them on return, so calling it inside the adjuster should not disturb the run that follows.

Tests should cover four things. First, a config whose observed NO2 scales a box's NOy to a tiny value. That run must fail with a message beginning "observed_no2_cm3[0] of box 1", with the mixing ratio in the `{:.3e}` form and the family reason after it. Second, a box at scale 1.0 is not tested by this check. Third, other run failures still carry the largest-scale wording. Fourth, a scale that stays sound runs as before.